The template checker passes templates where one of the three parts is empty: nothing before [@START@], nothing between [@START@] and [@STOP@], or nothing after [@STOP@]. It reports no error for these. The page builder needs at least one line in every part, so such templates break later. The checker should report each empty part as a grammar error and still go on to check the tags.

Today CheckTemplate first makes sure the marker lines are present, alone on their lines and in order. After that it runs CheckTags over each section's text through kSectionRules and ORs the results into failed. Nothing ever asks whether a section holds any text. So "[@START@]\nr [@FNAME@]\n[@STOP@]\na\n" passes cleanly, even though nothing comes before [@START@]. Before the tag loop I loop over Before, Repeat and After in that fixed order. For each one whose SectionText is empty, I call ShowGrammarError with a matching message and set failed, so the closing message names the template as having errors. I don't return early. The tag checks still run, so the user sees everything in one pass, and the empty-section message comes ahead of any tag errors.

I could fold this into CheckTags or kSectionRules. But emptiness is not a tag rule, and CheckTags on an empty string simply finds nothing, so a separate check is clearer. There are three new message constants in the same style as the others. Each names its section and asks for at least one line. The tests need updating. FirstLineStart and OpenRepeat now also get the "before [@START@]" empty error. Record gets the "after [@STOP@]" empty error placed ahead of its RepeatOnly warning. A new row should cover an empty repeat part. The expected order and exact text should be pinned down too, including the caption the test's Empty helper expects.